Saving a goods receipt reads each material's master record, to check that the material exists and to fill in its default warehouse. That read is a separate round trip, and it happens before the source document is handled and before the stock rows are locked. It should instead happen at the point where the stock rows are locked, after the source document, in the same lock order every save uses. This keeps the lock sequence consistent, saves a query, and keeps the existing "no such material" failure and the warehouse defaulting.

Today `GoodsReceiptService::save` runs a `selectByKeys` against Bas_物料信息表 right after collecting `materials`. It builds `homeWarehouse`, fails with "系统中没有编号为%1的物料信息!" for any unknown material, and defaults an empty `l.warehouse`. Only after the source-state switch does it call `ledger.lockMaterials(materials)`. So the master is read unlocked and early, and the stock rows are locked later in a second round trip. I want one statement that locks the stock rows in material order and also returns each material's home warehouse.

I'm giving `StockLedger` a `lockMaterialsOfMaster` that shares a private `lockStockRows` with `lockMaterials`. When asked for the master, it wraps the FOR UPDATE row query in a CTE and LEFT JOINs it from the master table, so every material the master holds appears with its warehouse. A material with no stock row comes back with a null 序号 and gets no row appended. Materials missing from the master are left out of the returned map, are not locked, and are not queued for a creation key.

Since the keys appear twice in that statement, it binds them twice and chunks them at 64 per statement. Calling `lockMaterials` and then re-reading the master would still cost two trips, so merging them is the point. In `save`, the validation loop moves below the lock call and otherwise stays the same. Early returns after locking probably just leave rollback to the caller. That still needs a check.

Tests should cover:
- an unknown material still fails with the same message and field
- an empty line warehouse is filled from the master
- a material in the master with no stock row still gets its creation-key handling
- more than 64 distinct materials, to exercise chunking and padding
- duplicate materials across lines